The History window shows, filters and exports the stations' records, but it never checks their chains. If someone edits the history file behind the program's back, the window gives no sign of it. They might change a record, insert one or remove one, for example with an SQLite shell. I want the window to check every station's chain when it opens. It should then name each record concerned in the user's language and say why, and mark those records in the list. None of this may hold the window, even when the history file is locked or a server does not answer.

Today HistoryReader does only one kind of work. Ask() stores a generation and a filter under the mutex and posts ReadAsked to the reader's thread. Drop() forgets a read that has not begun, Busy() says a read is running, and Take() hands over the Result. The reader owns its Store, which belongs to its thread. That is the point: a locked file holds the reader's thread, not the window's. The only line above the records that concerns chains is SetChainNote(text), and nothing in the window runs a check to fill it.

The check has to go through that same reader. A second thread or a second Store would open the file twice. Running the check on the window's thread would bring back the stall the reader exists to avoid. So I add AskCheck() and TakeCheck(), a Check struct holding a history::Verification and a Status, and a Checked() signal. ReadAsked becomes WorkAsked. Every Ask and AskCheck posts one queued call, and each call does one piece of work, the read first. That way a filter typed while the window opens never waits behind a check of every chain that has not yet begun, which may be slow. A call can also find nothing to do, because an Ask replaced or a Drop removed the read it was posted for. It must simply return. Drop() still forgets only the read. DropAll() also forgets a check that has not begun, for when the window closes. Busy() now covers both kinds of work.

On the window's side, checking_ is true from the moment the window opens until the check ends. When it ends, ShowCheck takes the result and writes the note. A Status error means the check could not be made. In that case checkFailed_ is set, and the next filter asks for the check again rather than leaving the note empty for good. SetChainNote gains an alarm flag that paints the note red. findings_ keeps, for each record named, the sentence the note gives for it. MarkFindings colours the shown rows those records belong to and puts the sentence in the row's tool tip. It has to run after every ShowRecords, because a new filter replaces the rows. The wording comes from the findings in the other file. A Removed finding names the record after the gap. At the end of a chain it names the last record left. When a station's whole chain is gone it names nothing, so that case needs its own text and has no row to mark. ChainsChecked is emitted when the note is final. Checking() and WaitForCheck(timeoutMs) let tests and the bench wait for that moment by turning the event loop, with a bound on how long they wait.

The bench fills its file with several stations, each chaining its records the way the Store does. It times the check, the window's open until the check is shown, and the filter. The filter timing must not include the check.

Tests need to edit the file from outside, with a separate connection and plain SQL. They should change a record, insert one, delete one from the middle, delete the last one, and delete a whole chain. For each case they should wait for the check, then assert the note's text in the user's language and that it is red. They should also assert that the row for the named record is red and carries the sentence as its tool tip. After filtering again, that row should still be marked. A clean file should give no alarm and no marked rows.